When a curve throws points far off the canvas, some sub-sample positions land so far away that their pixel index cannot fit an int. Today these positions are dropped without a word, so the user gets a picture with pieces missing and no hint why. The loss should be counted, both when a point is coloured directly and when points go through a prepared batch shared among threads. At the end of a drawing the user should see how many positions were left out, so an odd-looking result can be traced to the curve settings.

At present the kernel's MapPoint turns each sub-sample offset into a pixel column and row. When the kernel is scalar-only it does this with GetPixelFromReal; otherwise it uses MapGridVector. AddColorToPixels and the batch path in DotBatch::Store both rely on MapPoint, and none of them can say that a position was too far off to index. The header already pulls in canvas types, and the conversion rule that knows about the int limit probably lives in base/plane_conversion.h. That header owns PixelRangeFaults, so I include it here and pass a PixelRangeFaults pointer down instead of inventing a second counter.

In the scalar branch this is easy: I hand faults straight to GetPixelFromReal. The vector branch is harder. MapGridVector gives -1 both for a position just left of or below the canvas and for one too far off to index, so I can't count from the -1 alone. Making the vector path work out the overflow itself would copy a rule that belongs to the scalar conversion. Instead, when faults is requested and an index comes back negative, I call the scalar rule again for that axis only so it can tell the two cases apart. This makes no extra scalar call when faults is null or every index is in range, which is the common case. The parameter defaults to nullptr on both MapPoint and AddColorToPixels, so existing callers keep their behaviour.

The batch needs more care. Store runs at the same time on different blocks in different threads, so one shared counter would race. Each Block gets its own faults count, since the blocks are already cache-line aligned. TakeFaults adds them up and clears them. It must only be called while no thread is storing, and I say so in the comment. Reset can give up blocks, so their counts are carried into a batch-level faults_ to be taken later and not lost. The drawing sink will sum its direct-path counter and the batch's counter and report them in a message.

A test should check that colouring through a batch, stored block by block and applied part by part in reverse order, gives bit-identical pixels and first steps compared with the plain point-by-point rule, over several combine modes. It should also use one canvas wide enough that columns do not fit 16 bits, and check that the fault counts agree between the two paths.